The editbox keeps a separate echo hook that shows the user's own line after plain text is said through the no-interpreter path. The interpreter's messaging commands already show sent text, so this hook is a leftover extra seam. Remove it so one path owns showing sent text. The editbox tests should no longer set or expect it.

Right now editbox_say_default builds "PRIVMSG <name> :<text>", sends it through irc_send_line, and then calls editbox_echo_hook if one is set and win_record_of(window) finds a record. The header says the hook shows the user's own line. The interpreter's messaging commands are what show our text in practice, and editbox_say_default only serves an editbox without an interpreter. That makes the hook an optional second display route that nothing should depend on. I'm dropping the hook, its definition and declaration, and the call. I'm not giving the hook a default implementation, because that would risk showing the line twice whenever both paths run. The header comment for editbox_say_hook needs rewording so it stops pointing at the echo.

In the test file, input_test_reset no longer clears editbox_echo_hook. WithoutInterpreterPlainTextIsSaidAndCommandsAreDropped loses its echo sink lambda and the check on the echoed lines. The test still has to confirm that "hello all" and "/me literal" go out as PRIVMSG lines to #kest. It also has to confirm that the status window, which has no target, sends nothing. Any other reference to editbox_echo_hook in the project still needs a search.